A synchronous call such as Gate.evaluate() currently refuses to run, or instantiates the shared runtime, just because it might have to wait, even when the work finishes entirely on the calling thread with in-process stores. The wait should not depend on or create the runtime. The runtime should come into existence only when some operation actually needs a worker, for network I/O or timers.

Today wait_on_runtime begins by checking shared_runtime() and returns bind::pending() when it is null. Only after that does it release the interpreter lock through LockReleasePermit and call runtime::block_on on the calling thread. The header comment says the wait obtains the shared runtime, created on first use. So the wait itself is coupled to runtime existence, even though block_on drives the task on this thread. I'll drop that precheck. Whatever hands work to a worker already needs the runtime and can be the one that creates it. The remaining faults are a call from one of the runtime's own worker threads and an exception escaping the task, and the doc comment should list only those two.

In Gate.evaluate I also return early when pending.ready() is true, which skips the permit and block_on entirely. Other callers of wait_on_runtime probably rely on the old null check and still need a look. Tests should pin down two things. Evaluating with in-process stores succeeds without any runtime existing. A chain that truly waits still completes through wait_on_runtime.